When controls in two page windows each open a modal dialog, closing the first window's dialog does not let its call finish. Its page stays blocked until the second window's dialog closes too. Each control call should be answered as soon as its own dialog closes, whatever dialogs other calls still have open. Pages should not wait on unrelated windows.

Today requestStarted queues Run onto the event loop, so the engine's own task is not stalled. But every call then runs on the one main stack. When a control shows a modal dialog, its nested loop sits inside Run. If a second window's control opens another dialog, that second nested loop is stacked on top of the first. Closing the first dialog cannot unwind the first Run until the second loop returns, so the first page gets no reply. The queued hop alone cannot fix this, because the nesting is the problem. I want each call to run as a task of its own through ui::RunAsTask, so a call whose dialog closes can return without waiting for the others. I still need to check that RunAsTask carries a modal loop on its own stack as I expect.

The reply should also leave the call's stack. I'll post it back to the event loop, capturing the job pointer by value. The job is checked for null only when the reply actually goes out, since the page may have closed while the dialog was open. CoFreeUnusedLibraries still runs at the end of the call, as it does now.

To drive a test, automation's accept and reject need an optional frame that picks the visible dialog owned by that window, not merely the active one. The test should do the following:
- Open probe pages in two windows.
- Start ShowTicket asynchronously in each, so two message boxes are open.
- Reject the first window's box and expect that page's title to become "returned", while one box stays open and the other window's caption is unchanged.
- Reject the second and expect it to return too, with the control count still 2.